The undo tests also check saved games: one case plays a long random game, saves and reloads it, and walks the reloaded undo history back. That makes the undo suite depend on the storage layer and mixes two concerns in one file. I want this file to cover only undo and redo behaviour: the history reaching back to the deal, and Redo holding undone actions until a new one is made. Whether a save keeps the newest twenty steps belongs with the saved-game tests.

The UndoWalk suite is parameterised over games and deals. Besides its undo and redo walks, it has ASaveKeepsTheNewestTwentyStepsAndLoads. That case plays 150 random moves and requires more than UndoSlots snapshots. It runs the game through CaptureSavedGame, EncodeSavedGame and DecodeSavedGame, then expects the read undo list to be exactly UndoSlots long. It applies the result to a fresh Game, undoes UndoSlots minus one times against the recorded snapshots, and finally expects UndoEnabled to be false. Only this case needs storage/saved_game.h, and the file's opening comment promises the twenty-step save behaviour only because of it.

I am removing the case rather than trimming it. What it checks is a property of the save format, namely how many undo steps a file keeps and that they load back in order. An engine undo test is the wrong home for that. Running a 150-move game for every instantiated deal also makes it the heaviest case in the suite. The save-side behaviour should still be covered. I need to look at the saved-game tests to see whether they already pin the slot count and the reloaded undo walk. If they don't, the check moves there with the same assertions.

With the case gone, I drop the storage include and rewrite the header comment so it claims only what the remaining tests check. ANewActionForgetsWhatRedoHeld and the instantiation stay as they are. No engine code changes, so the remaining undo and redo tests should pass unchanged.